Tests and the help-picture tool reach into the main editor window directly, calling its control and menu accessors such as imgMenu on frmMain itself. Outside code should reach the window's controls only through the test hooks object, so that the window's surface can stay private and tests depend on one seam.

In tst_RenderCommand, pngEqualsPreview and looksAsTheCanvasMenuDraws already use hooks(editor.window) for initAllElements, fileControl, loadPanels, previewTool and previewCanvas. To switch to the preview panel, though, they still call editor.window.imgMenu(6)->click() straight on the window. That is the one leak in this file. I am giving the hooks object forwarders for the indexed accessors (cmdMenu, imgMenu, Text1, Check1, picture2 and the rest), for the menu actions, and for panelControls and Form_Unload. The aim is that the window's own accessors can probably be made private, or only friend-visible, later.

Here the fix is simply to go through hooks(editor.window).imgMenu(6). Behaviour stays the same, because the forwarder returns m_window.imgMenu(index) as is. The same rewrite is needed in the validation and preview tests and in the help-picture program, which switches to including frmMainTestHooks.h. No new assertion is needed. The existing tests must still compile and pass, which shows the forwarders return the same buttons.